The text view opens and fills the system clipboard itself, separately from the clipboard wrapper the rest of the editor already uses. This duplicates code. It also means Cut deletes the selection even when the copy failed, so text can be lost. The view's copy, cut and paste should go through the editor's shared clipboard. Cut should remove text only after the clipboard really holds it.

Today TextView::Copy calls OpenClipboard, EmptyClipboard, GlobalAlloc and SetClipboardData itself. Paste reads CF_UNICODETEXT by hand and stops at the first NUL. Cut calls Copy and then clears the selection without checking that Copy succeeded. The editor already has a Clipboard abstraction with a Win32 implementation, ClipboardWin32, so I'd rather give the view a Clipboard& through its constructor than keep a second copy of the Win32 code. Then Copy is just SetText on the selection. Cut clears the selection only if SetText returns true. Paste uses Text() and inserts only a non-empty result.

Making the view take the clipboard affects every place that builds a TextView: wWinMain, the benchmark, the contract traits and the test fixtures. In wWinMain the clipboard was created after the frame, using the frame's handle. It now has to exist before the view, so I build it first and set its owner once the frame has been created. The Copy test should check that a selection with an embedded NUL reaches the clipboard whole, terminator included. I open the clipboard in the test and compare the first four units against "a\0b\0". That way the move to SetText does not truncate at the NUL.